Callers that poll a unit's motion with "[0po]" get back only the reply text. They cannot tell whether that reply ended whole or was a partial one cut off by a time-out. A truncated final echo could be taken as "motion ended". The poll needs a clear verdict: still moving, ended, or no answer.

Right now `exchange` knows whether the read timed out. It replaces short partial replies, those under `MinPartialReply`, with `keine_Antwort`, but longer partial replies pass on as text and the timed-out flag is dropped. A poll answer built only on the string could mistake a cut-off echo for the final one. So I record completeness in a member, `m_lastComplete`. I clear it at the start of every exchange and set it to `!timedOut` only at the very end. The reason for setting it last is that the status follow-up inside `exchange` calls back in and would otherwise overwrite the outer exchange's flag. Then `pollMotion` sends `protocol::Poll` through `senden_empfangen` and hands the reply plus the flag to `line::pollResult`. That keeps the classification in MotionPoll.h rather than scattered across windows.

The header needs the new declaration and the member. Tests should pin down three cases. A timed-out partial echo must never count as Ended. A whole echo must count as Ended. After a status follow-up, the flag must reflect the outer poll.